After a mouse's own settings are set, the service answers with that mouse's state. It builds that answer from a fresh list of the mice present, not from the list the settings were just kept against. If the set of mice changes in between, the answer can look the mouse up under a different identity and fail to show what was just saved. The rule for which settings a mouse gets is also written out separately in the service and in the apply tool. The reply should always match what was kept, and both places should follow one precedence rule.

Today `Present` holds the listed mice and a bare map of own settings, and `ownOf` looks a mouse up by `OwnSettingsFile::identityOf(mouse, mice)`. The apply tool repeats that same find-by-identity step in `ownSettings`. The set handler keeps the settings under `identityOf(*mouse, before.mice)`, but its reply is built from `present(false)`. That calls `Mice::list()` again and reloads the file. The identity can depend on the other mice present, since it is either by serial or by port. So a mouse plugged or unplugged in that window can change it, and the reply would then report no own settings for the mouse just configured. I will build the reply from `before.mice` together with a fresh `own.load()`. The lookup then uses the same mice the key was computed from, while the file contents still reflect the write.

I also want the lookup to live in one place. I will give `OwnSettingsFile::Read` a method that finds a mouse's settings among the present mice. `Present` can then hold the whole `Read` instead of copying the map out of it, and `ownOf` and the apply tool both call that method.

The precedence rule is administrator, then own, then family, then nothing. It is duplicated too. The apply tool has its own `Choice` struct, and the forget handler hand-rolls administrator-else-family with the matching source. I will move a single chooser next to `MouseRecord`, taking the three optionals and returning settings plus source. Forget passes `std::nullopt` for own, because the own entry has just been removed, and it sends only when the choice has settings. That should behave as before. In the apply tool, the administrator file is still read first. The own file is read only when the administrator's settings are absent, and the family's only when some mouse still lacks settings, so the messages logged should stay the same. Tests should cover each step of the precedence with its source. They should also check that the set reply shows the kept settings even if the list of mice changes before the reply.